On the POSIX backend, C: is the host's root "/", so a Windows program that writes to C:\ drops folders straight into the host's root directory. C: should be a folder that belongs to the user. The host filesystem should still be reachable through a separate drive letter that the program does not write into by default. Drives set in VORBEK_DRIVES still have to work.

At the moment the header comment describes a drive table with a fixed C: = "/" plus the entries from VORBEK_DRIVES. The other drives only come from fake machines in the tests. Any path a program builds under C:\ therefore lands in the host's root. The real fix is in MachineConfig::FromEnvironment and in the per-drive settings. C: becomes <application data>/vorbek/drive_c, fixed and created the first time it is needed, and Z: becomes "/", remote, with nothing created in its root folder.

This comment in the drive header has to match that order. VORBEK_DRIVES is applied first, and C: and Z: are added only for letters it leaves free, so an operator's C=/ or Z=/srv/zv still wins. I would rather describe it this way than keep "C: = /" with a warning, because the drive types are part of what GetDriveType reports.

Tests should cover the default table, an XDG data folder, a relative XDG path being ignored, extra drives, and operator overrides. Each case should check the drive list, the mapped host paths and the app-data path seen through these drives. I still need to check what happens with no home folder, where there is probably no C: at all.